Several test suites each carry their own private helper that reads a file's whole contents into a byte array, returning an empty array when the file can't be opened. The batch tests have it as a static member of their fixture, and the process tests have an identical free function. The copies are easy to let drift apart and clutter each fixture. These helpers should live once, in the shared test utilities, and every test that compares output files byte for byte should use that shared helper. Test behaviour must stay exactly as it is.

Today the batch test fixture defines a static `bytes(const QString&)` next to its run helper. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The run helper returns `bytes(args.at(2))`, the output path. The tests then use `bytes` all over: to check that a failed file among good ones leaves `out/a.wav` and `out/b.wav` identical to the reference, that a resumed batch with skip-existing produces the wanted bytes, and that parallel and one-by-one runs write identical files and split parts. The process tests hold the same function word for word as a free function in an anonymous scope.

The need is duplication, not a bug. I'm moving the helper into the shared test utilities as `fileBytes(const QString& path)`, with a short doc comment saying it returns empty when the file can't be read. Then both suites drop their copies. I could keep a local `bytes` in the batch fixture that forwards to the shared one, but that only keeps the duplicate name alive. Renaming at every call site makes clear that everything goes through one implementation. The name `fileBytes` is also less likely to clash with anything in scope than a bare `bytes`.

The semantics have to stay exactly as they were, because several assertions depend on the empty-on-failure result. For example, comparing two missing files would yield equal empty arrays. That is existing behaviour, and I'm not changing it here. The shared version keeps the same open-then-readAll logic, so every comparison behaves as before. The utilities source needs QFile available for this. I should check that the header or source already pulls it in, and that `QByteArray` and `QString` are visible in the header declaring the function.

In the batch file, the run helper's return becomes `fileBytes(args.at(2))`. Each `bytes(...)` call in the three tests that use it becomes `fileBytes(...)`: the failed-file test, the stopped-batch resume test, and both comparison loops in the parallel test. `listing` stays a fixture member, since it is specific to how these tests inspect a folder, hidden files included. In the process tests the same rename applies throughout. I should also make sure that no other test file still defines its own `bytes`, which could collide or shadow the shared helper after the utilities header is included.

No new test is needed. The existing byte-for-byte assertions are the check. If they still pass unchanged with the shared helper, the behaviour is the same. A compile across all test targets should confirm that no leftover reference to the old name remains.